Saving a large panel freezes the editor. Today the whole save runs on the UI thread: reading the panel's text, the configuration check, encoding, and the write. While that happens the window does not respond. The window should keep answering input during a save. Whatever the panel holds when its text is taken should be what lands on disk, and afterwards the panel should belong to the saved file. Override prompts for refusals the user may confirm should still appear. A save that is still writing when the editor closes should finish rather than be lost.

At present MainMenu::saveWithChecks calls files_->save synchronously. If the refusal is confirmable it asks the user, sets force and calls save again, then reports the outcome. In the panel files code, everything happens on the caller's thread, including configurationCheck. That helper reuses the PanelCheck result when it is current and otherwise runs yaml::checkConfiguration on the whole text. With tens of thousands of lines, both taking the text and the work after it stall the event loop.

My plan is to split the save in two. On the UI thread, a small self-keeping reader takes the panel's text a slice at a time, a few milliseconds per turn, using readPanelLines. It watches contentsChanged and starts over if the document changes mid-read. The read also snapshots what the rest of the save needs: the text, the yaml flag, lostBytes, the live check if it still matches this text, the current PanelFile, and the request. Those go into a SaveInput. A free function saveText then does the checks, the encoding and the write on a worker, and never touches the panel. Its SaveResult carries the outcome, the panel's new file, and a new stamp for an append to the panel's own file. Those are applied back on the UI thread.

I am keeping save() as a wrapper that waits in a local event loop, so scripts still get a blocking call, and runSave uses it when scripted_ is set. Only one save runs at a time, exposed as isSaving. runSave refuses a second save with a message and otherwise hands off to saveLater. Its callback is deferred with a singleShot and skipped once closing_ is set. A confirmed override now recurses into runSave with force set, replacing the old loop. On mainWindowClosing, the menu pumps events while a save is in progress, for up to kSaveAtCloseMs.

The test should pin down the ordering. It appends a large text with CRLF line ends and calls saveLater. It then asserts isSaving and inserts "first: 1\n" at the top of the panel while the reading is under way. The file must contain that edit followed by the original text, with line ends written as CRLF, and files.file(out).path must point at the saved path. Opening the file back into a cleared panel must report 40001 lines and give back the same text.